The "Все события" page is assembled twice today. The main window builds its own three definition grids and counter labels, and the feed panel builds its three plain table views. When a user edits the column settings and saves, only the main window's first grid reloads its definition. The feed that is actually on screen keeps its old columns. Column order and widths that the user drags in the feed cannot be saved back either. The feed panel should own the page fully, including the communication-error indicator. It should reload its three definitions when asked and write the current layout back.

At present the panel creates three TDefTableModel instances itself and hands each one to a plain QTableView built in makeGrid. The three views are the events grid, the per-day alarms grid and the alarm-objects grid. Alongside that, the main window keeps its own DBGrid1, DBGrid3 and DBGrid2 as TDefGrid, plus k1, k2 and the ComError labels. Its column-settings saved handler reloads only DBGrid1. The two pages drift apart, and the panel's plain views have no notion of a definition that can be reloaded or saved.

I'll make makeGrid construct a TDefGrid on the panel's connection and take the models from the grids themselves rather than creating them separately. The pairing stays as it is today: ds1 sits under DBGrid1, ds2 under DBGrid3 and ds3 under DBGrid2. That crossing is easy to get wrong, so I'll leave a comment on it. I could keep QTableView and bolt definition handling onto the panel. But TDefGrid already carries loading and the grid behaviour, so reusing it removes the duplicate in the main window instead of adding a third variant. The grids need drag and drop switched off, because feed rows are never dragged and double clicks open cards. The events grid still gets its own edit triggers after makeGrid sets none.

The panel gains two public methods. reloadDefinitions loads the three definitions again and refreshes. writeBack stores the present column order and widths of the three grids. There are also accessors for the grids, so callers and tests reach them through the panel. The ComError dot and its text label move into the counters row, and the text label takes the stretch factor. In the main window, the DBGrid members and labels go away, and a feed() accessor appears. The saved handler calls reloadDefinitions and reports any non-empty error. The reread action reports errors from fullRefresh. When there is no feed yet, nothing happens.

Tests should check several things. After saving column settings, all three feed grids show the new definition. writeBack followed by reloading keeps the order and widths. Each grid sits on the model that the accessors claim. The ComError labels exist by object name on the panel.